The bootstrap benchmark measures cold and warm start, with and without 500 idle processes, but says nothing about what the publisher check costs. When a database is signed and a publisher key is set in the settings, the bootstrap does extra work on every start, and we do not know how much. I want the benchmark to time cold and warm starts with the check on against the same starts with it off, and to print the two ratios against goals of at most 1.05 for cold and 1.10 for warm, so a slowdown in the check shows up before release.

Today the benchmark builds one installation once. It writes the RU_VYR database files, records it in the database list and keeps a single LoaderContext. RunCold empties the home directory outside the timed part and then runs the bootstrap once per iteration. RunWarm primes the home with one run and then times repeated runs. Every benchmark goes through that single context, which has no publisher key, so the publisher check never runs. In main, the reporter's milliseconds are read by name, the times are printed, and a small goal lambda returns "met" or "not met" for the idle-process ratios.

To measure the check, the bootstrap needs a signed database and a context that carries the matching public key. I could build a second installation, but that would double the setup, and it would also mean timing a different set of files on disk. Instead I sign the same database in the Installation constructor. I generate a fresh SecretSeed, build the signature record from the same name, version and file list that WriteInstalledDatabase used, store it beside the database, and copy Context into a SignedContext whose PublisherKey is the base64 public key. The two contexts then differ only in that key, so the ratio isolates the check. One open question is whether the unchecked path reads the stored signature record at all. Probably it ignores it, but it needs a look, because if it did read it the baseline would move as well.

RunCold and RunWarm take a Publisher value that defaults to Unchecked, and a small helper picks the matching context. The existing benchmarks call them exactly as before and keep their numbers. The two new benchmarks pass Checked. Cold uses ExtractionDesign::Warm, the same design BM_BootstrapCold uses, so the two can be compared. Both new benchmarks are registered with the same iteration count and minimum time as their unsigned twins.

In main I compute ColdSigned over Cold and WarmSigned over Warm, and print them only when both names are present in the results. A run filtered to a subset of benchmarks then does not fail on a missing key in these lines. The goal lambda has to be defined before these checks, so I move it up rather than defining it twice. The ratios print before the existing summary, which stays as it is.

Other code has to provide what this relies on. The PublisherCrypto and SignatureRecord headers need SecretSeed with Generate and Public, ToBase64, SignatureRecordOf, EncodeSignedRecord and StoreSignatureRecord, and LoaderContext needs a PublisherKey field that takes a platform string. I should confirm that those signatures match how I call them. The header comment at the top of the file also gains a line that describes the new measurement and its goals.

What matters most to check is that the signed runs really pass the check and start the loader. A run where the check fails could well be faster and make the ratio look good. RunOnce returning false already triggers SkipWithError, so a mismatch between the stored record and the file list, or between the key and the seed, shows up as a skipped benchmark rather than a misleading number. I also want to see that the unsigned Cold and Warm times stay in their usual range, so that the signed files on disk do not quietly change the baseline.